The test and fuzz sources, the person-file code and the benchmark use several layout styles at once. Some if/else pairs sit on one line and others are split. Some initializer lists are column-aligned and others are not. Some statements run past the usual width, and case labels are indented differently from file to file. Every edit therefore brings unrelated whitespace noise, and a formatter run reports differences. These files should be brought to the one style the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The store gate test builds random text from a table of pieces. These include Shift-JIS byte pairs written as escapes, such as "\x81\x5c", along with quotes, tabs and multibyte words. Right now the table is packed onto lines in a way the formatter would not choose. The loop in RandomText puts its if and else bodies on the same lines as the conditions. The pointer arrays over Furigana through IP are only partly aligned. Two refusal cases are wider than the others. None of this is wrong, but it differs from what the formatter writes, so any touch to the file drags in reflow.

Some of the same things happen in the files beside it. Switch cases in ReturnText sit at the switch's own indent and put bodies on the case line. Short helpers such as Holds and StartsWith are written on one line. One fuzz target includes cstddef ahead of algorithm. The benchmark leaves a stray blank line after the benchmark header. I would rather run the formatter over all of these in one pass than hand-fix only this file, or set the formatter to skip these files. A hand fix would drift again, and turning formatting off leaves the noise in place. A single mechanical pass makes a later formatter run a no-op.

The main risk is a change in meaning, and this test has a few spots where that could happen. The Pieces table is indexed by random() modulo its size, and the seed is fixed. Reflowing the table must keep every entry and its order, or each round would produce different text. Only line breaks and padding may change. The escaped byte strings must come through byte for byte, because two of them are a lead byte followed by 0x5C, and that is the point of those cases. Each std::string built with an explicit length, such as the date with an embedded NUL and length 12, must keep its literal and its count. Wrapping the case so the message moves to the next line is fine, because the message strings are compared exactly against what RefuseControl produces.

Splitting the one-line if/else in RandomText into separate lines must keep the same pairing. The else still belongs to the lines test, and the stray-byte insert after the loop stays outside it. The switch in ReturnText only gains indentation and line breaks. Every break stays in place, and rsOverdue still falls through into rsLater's block. Moving cstddef in the fuzz target is harmless, since these standard headers do not depend on their order.

Padding in the aligned arrays uses multibyte Japanese text in places, such as the group names and the labels in CheckStorable. The columns may look uneven in some editors. That is the formatter's own width counting, and I will not adjust it by hand, because a second run would just undo my edit.

For checking, the existing tests are the proof. The round-trip test must still read back every one-line value and the reason exactly. The refusal cases must still throw with the same messages. The fuzz targets should build and run unchanged on their existing inputs. Running the formatter again over these files should report nothing, which shows the layout is now stable.